The three functions that set up, fill and read back the managed-flow grid have names that mislead. The one called FillHVACRoomFlowGrid fills nothing: it only lays out the managed grid. FillRoomFlowBalanceGrid and ReadHVACSteadyFlowGrid do not say that they belong to the managed layout at all. Next to the base-grid pair FillHVACFlowGrid and ReadHVACFlowGrid, a reader cannot tell which calls go with which layout or in what order. Each name should say that it works on the managed grid and which step it does. Behaviour must not change.

Today the managed grid is driven by three free functions. FillHVACRoomFlowGrid builds the frame with HVACFrameOf for the managed layout and the room count, lays the grid out and puts the cursor on the outdoor row's supply cell. FillRoomFlowBalanceGrid writes the managed values, totals and balance, and returns a ManagedTimes holding what the Start and Stop boxes should show. ReadHVACSteadyFlowGrid reads the managed values back, takes ManagedValue3 and ManagedValue4 from the boxes' texts through BoxValue, and sets HVACTotalFlow to the managed supply total. The form's FillManaged calls the first two in order, and Transfer calls the third when the layout is not the base one.

The trouble is naming only. "Fill" on a function that only lays out the grid invites someone to call it alone and expect values. "RoomFlowBalance" and "Steady" say nothing about the managed layout, and "Steady" even hints at the base grid. I want one shared stem with a verb for each step: SetupManagedFlowGrid, FillManagedFlowGrid and ReadManagedFlowGrid. That makes the call order read plainly, and it sits next to the base pair without being mistaken for it.

The code suggests another option: fold set-up and fill into one function, since FillManaged always calls them back to back. I'm keeping them apart. The label test, SetUpLabelsTotalAndMakeupInColumnOneBelowTheRooms, checks the layout after set-up alone. A merge would also change behaviour, when this should be a pure rename. I also won't keep the old names as forwarding wrappers. They would keep the misleading names alive and give the header two ways to say the same thing. Instead I'll add a short comment in the header's managed-flows section that names the three old functions, so someone searching for them lands in the right place.

Nothing about signatures or behaviour moves. The parameter lists, the ManagedTimes struct and the doc comments stay as they are. Only the continuation lines of ReadManagedFlowGrid's declaration and definition get re-indented for the shorter name. The form's FillManaged and Transfer need their calls updated, and Transfer's own rule for ManagedFlowFlag is left alone. Other callers of the old names, in other forms or tools, still need a search across the project, since anything missed will fail to compile.

In the test file, every use in the ManagedHVACGrid tests switches to the new names, with the same arguments and assertions. The base-grid tests don't touch these functions and stay as they are.

The tests should go on pinning exactly what they pin now, since that is the proof that nothing changed. The layout is 3 + 5 rows and 6 columns, with "Supply" at row 1, column 3. The start box shows "1.234568" and the stop box "24". Totals follow the managed columns, giving 200.0, 100.0 and 130.0 on row 4. Fill, four refreshes and read give back the same record, room N included. Typed times are read from their boxes, so "2.5" and "8 h" give 2.5 and 8. Leading-number parsing does not drop commas, so "1,5" and "1,000" both read as 1. If all of these pass under the new names with no edit to any expectation, the rename is sound.